When the program runs in English, a run's messages about how each job ended may still come out in Chinese. Those messages appear in the warnings, the status bar, the window title and the job list's cells and tooltips. An English user should see every one of them in English.

The Qt-free parts of the window return std::string. Each one currently does its own translation. JobPlan has a local Tr that calls QCoreApplication::translate with the "TJobPlan" context and fills in "%1", "%2" through QString::arg. TimeLeftText in RunEstimate builds a similar lambda inline, and for the clock it calls translate directly. That direct call passes a literal "剩余时间：%1" that is not wrapped in QT_TRANSLATE_NOOP, so the string extraction probably misses it. Other run-outcome texts probably follow the same ad hoc pattern, or are not translated at all, which would explain the Chinese left over in an English run. Those call sites still need a look.

I am adding one Translated(context, source, args) function next to AppTitle in the translations header. Every std::string caller can share it instead of copying the loop. Tr becomes a thin wrapper around it. TimeLeftText marks all three of its sources with QT_TRANSLATE_NOOP. Both files drop their QCoreApplication include in favour of QtGlobal, which provides the macro. The arguments are substituted in order with arg, so "%1" comes before "%2" as before. With no arguments the text is left as it is.

The test switches to English and runs a list of two jobs. One job's input file is deleted, so that job fails. After the run it gathers the warnings, the status-bar message, the window title, and every cell's display text and tooltip. It asserts that the status bar is not empty and that no collected text contains Chinese.